The crypto code still wraps at the old narrow line width. Function declarations, log calls and even short constants are split over several lines, which makes the header's public declarations and the surrounding sources harder to scan. The project now uses a wider column limit, and these files should read as if they had always been formatted that way: one declaration per line where it fits, wrapping only past the new limit. Behaviour, names and messages must not change at all.

Right now the header breaks kBuiltInPassword across two lines, and it spreads EncryptData, DecryptData and EncryptDataToBuffer over three to six lines each, one or two parameters per line. The same narrow wrapping runs through the crypto source (DeriveKey, CryptPieces, the second ZLOG call in ReportCryptoError), through the SaveCfgHelper sources and through the benchmark. Nothing is wrong in what the code does. It just no longer matches the wider limit the project has settled on, so any new line written to that limit sits beside old ones wrapped at the short width.

I intend to reflow these files all together with the formatter at the new limit. Hand-editing only the header would leave the callers and the implementation in the old style, and the next run of the formatter would touch them anyway, mixing layout churn into real changes. Lines that still go past the limit, such as EncryptDataToBuffer's parameter list, the long SaveCfgHelper ZLOG calls and the ZLOG_ENTER in Save, stay wrapped. They just pack more onto each line. The header comments are already short enough and I leave them alone.

The one thing to guard is that only whitespace moves. String literals like the built-in password and the log texts must keep the same content, with no splitting or joining that changes them. Argument order and noexcept have to be preserved. To check, the project should build exactly as before, the existing crypto and save tests should pass unchanged, and running the formatter again should produce no further changes.